Sending a dictionary to the handheld can take a while, and today the dialog gives little sign of progress outside its own window. There is also no notice when a long job finishes while the user is working in another window. We want progress shown on the taskbar button or status line. When a job that ran for a while ends while the window is not active, the user should be told. An open failure should also show the handheld's own reason when it gives one.

CLexoraDlg is the TransferDialog that the controller drives. It already overrides enableSendButton, enableStopButton and confirmSend. The base class is gaining hooks for showOpenFailure, sendingEnded and jobEnded, and each view is gaining showProgress, windowActive and notifyJobEnded. So the dialog has to override these and decide when to notify. I will record the job's start when Send is pressed in jobStart_. In jobEnded I compare the elapsed time with kLongJob, ten seconds. If it is longer and the view says the window is not active, I call notifyJobEnded. sendingEnded is where the per-dictionary progress is probably reset. I will confirm that these calls arrive on the dialog thread, because the members are meant for that thread only.

I could call steady_clock::now() directly, but then testing the ten-second rule would mean real waits. Instead the clock is a std::function that tests can replace through setClock, with the steady clock as the default. A test should check three cases: a job that takes longer than kLongJob with the window inactive gets notified; one with the window active does not; and a short job does not. I still need to decide whether exactly ten seconds counts. It should also check that stopped or failed jobs notify too, since jobEnded runs whatever ended the job.